The logged-out logo pane builds the maker's-mark icon from scratch on every repaint. Each time the pane is shown, the process's pixmap cache gains a new entry, and that grows for as long as the app runs. The mark should be created once per pane and reused, with the painted result looking exactly as it does now.

Right now CLogoPane::paintEvent calls RzAppIcon().pixmap(kMark, kMark) inline at the drawPixmap call. That builds a fresh icon and asks it for a 32-pixel pixmap on every paint. Going by the symptom, rendering a new icon each time leaves another entry in the process's pixmap cache whenever the pane is shown. The mark never changes size: kMark is a local constant in paintEvent, and the layout math for `left` depends on it as well. So the fix is to render the mark once in the constructor and keep it in a QPixmap member, mark_, declared in the header. That header then needs to include QPixmap. To use kMark in the constructor's initializer list, I move it out of paintEvent into the anonymous namespace. paintEvent keeps using kMark for its centring arithmetic, so the drawn position stays as it is.

I could cache the icon in a function-level static instead, but a per-instance member is simpler and ties the pixmap's lifetime to the pane. One edge case is DPI. The pixmap is now fixed at construction, so if the widget moves to a screen with a different device pixel ratio, the mark won't re-render. I'll note that and check whether it matters here. A test should paint the pane several times and confirm the pixmap cache doesn't grow, and that the mark still appears at the same position.